Several lines in these calibration and shape-list tests run past the project's column limit, so the file fails the formatting check and any later edit to it picks up unrelated reflow noise. The long ones are a SetPoints call, three table cases in FormsAndPointCounts, three in FailureLeavesTheRecordAsItWas, and the sample text in SkipsTitleLinesAndWhatIsNoNumber. Please bring the file in line with the formatter's output without changing what any test checks. The values, case names, messages and assertions must stay exactly as they are, so the tests keep proving the same behaviour.

The test file has a few statements that the formatter would lay out differently. The worst are the table-driven cases in FormsAndPointCounts and FailureLeavesTheRecordAsItWas. There the struct initialisers are hand-packed: several fields share a line, and wrapping falls at arbitrary points, such as after kSquareRootTerms or after the count 2. Two single statements are also too wide on one line: the three-point SetPoints call in FitsEachFunctionAgainstEnergyWeightedByArea, and the text literal in SkipsTitleLinesAndWhatIsNoNumber. Nothing here is a behavioural fault. The need is simply that the file matches what the formatter produces, so the check passes and later diffs stay clean.

I am running the project's formatter over the file rather than nudging the lines by hand. A hand fix would probably reintroduce exactly the packing the formatter rejects. When a braced initialiser does not fit, the formatter puts each element on its own line, aligned under the opening brace. For the FormsAndPointCounts table this means the name, the point list, the term count, the expected value, the coefficient triple and the low-terms value each go on their own line. That is longer, but it also reads better as a table, because every field sits in the same position in every case.

Anything that already fits stays as it is. The "no points" case, with its empty point list, 2 and the message, remains on one line. The point lists inside each case also stay intact on one line, because they fit once they no longer share a line with the name. The SetPoints call only breaks after the opening parenthesis, keeping its whole braced list on the continuation line. The long string literal moves to its own line after the equals sign, rather than being split into concatenated pieces. That matters because splitting it would make the CR LF, nan, inf and 1e60 content harder to check by eye.

The main thing to get right is that no token changes. That includes the float suffixes, such as 1.0f and 1.6f. It includes the expected numbers, -3.0f and 0.002f among them. It includes the order of fields in each Case initialiser, since they are positional aggregates and moving one would silently change what a test asserts. And it includes every error message string, for example "Need at least 2 Peaks for Calibration", "Not all of the Peaks have been fitted yet" and "Could not fit the Calibration points: too few distinct points". The comments above the cases stay attached to the same entries. So does the remark about the square root of 0 keV leaving only one usable point.

Nothing else needs to change with this. The fixture, ShapeForms, CalibrateShape and ParseShapeList are untouched, and there are no new cases. If other files in the project are also out of format, they probably deserve the same treatment separately. I will keep this file self-contained so the reflow stands on its own.

For verification, the test that matters is simply that the suite behaves as before. FitsEachFunctionAgainstEnergyWeightedByArea should still expect the 1:2:1 weighted fit. Every entry in both case tables should still run under its SCOPED_TRACE name. The shape-list parser should still yield exactly 122.06 and 661.66 from the sample text. Alongside that, running the formatter in check mode on the file should report no changes, which is the actual goal.